The screen tour that writes a screenshot of every step as a new user would see it has gaps. It does not capture the new help window opened with F1 or the "Info über TRV" dialog, which now also lists the licences of the libraries used. It also always renders the main window at one fixed size. I want both dialogs in the tour output and an optional window size on the command line, so that the screenshots stay current and can be made for different screen sizes.

Today the tour runs startup in demo mode and calls frame.resize(1280, 900) before the first shot. It ends after "14-imported.png" by clearing the modified flags and closing all subwindows. I will take an optional second argument of the form WIDTHxHEIGHT, split it on 'x', and use it only when it yields exactly two parts. Otherwise the size stays 1280x900. Values that are not numbers become 0 through toInt, which I accept in a developer tool. Before resizing I call showNormal so that a window left maximized by startup actually takes the requested size. The usage comment at the top of the file needs to mention the new argument.

For help, I trigger m_pActHelp instead of building the dialog myself, so the tour goes through the real path: OnHelp lazily creates a CHelpDialog owned by the frame. I then find it with findChild, shoot it as "15-help.png" and close it. If it is not found, the shot is simply skipped. The about dialog is different, because OnAbout runs exec() and would block the tour. So I construct a CAboutDlg on the stack, show it without exec, and shoot "16-about.png", which lets the licence line appear. Both shots come before the subwindows are closed, so the frame is still full. A check should confirm that both files appear and that the given size is applied.